Building a benchmark input for fcguard today takes a real run of the simulated hbacmd, with one process per listhbas, hbaattributes and targetmapping call. For large sites that is slow. The simulator should write, from a site file, exactly the report files a full fcguard run leaves in its working directory, byte for byte. When it cannot match fcguard's files faithfully, it should refuse with a clear message.

The header so far only declares the site and conditions generators. Answering a single call lives in the per-call path, which decides between a raw override, the vendor failure line when the status is non-zero, and the report. I want that decision exposed as AnswerReport, taking a SimReport verb and an optional port, so that the CLI and the new GenerateReports share one source of truth. A separate reimplementation could drift. Raw overrides are read from disk, so the function returns false with a message when that read fails. GenerateReports has to follow fcguard's order: listhbas first, then hbaattributes for every port in site order, then targetmapping for FC and FCoE ports. It writes only listhbas if that call fails, and it stops at a port whose report file cannot be created when that port's serial number does not begin with "n/a".

Some edge cases need care. Two ports can map to the same file name, and the later one wins. An "n/a" serial yields paths under n/, which exist only if that directory exists, so a file that cannot be created is skipped, as the shell would skip it. A site whose values fcguard would not read back unchanged cannot be mirrored and is refused. That covers a listhbas raw override, control characters, an empty address, and a serial, function, type or address that holds a blank or a quote or is longer than fcguard's field width. A test should compare the generated directory with a real run, including error lines, raw overrides and the shared-name case.